The "new data file" (建立新数据文件, start a new year's data file) feature is not reachable. The menu command does nothing useful, and other parts of the app cannot start the new-year-file flow. It should open the dialog when the admin module is built in. Without the module, it should show the usual "not provided" message.

Today CSmApp dispatches menu commands through m_commandHooks in OnCommand. The admin module registers hooks there for business months and carry-over, but nothing covers the new-year-file command. There is also no way for code outside the admin module to run the new-year-file flow with its own request and get a result back. I want an entry point on CSmApp, RunNewYearFile, that takes the request, a parent widget and an optional result pointer. It forwards to a hook stored in m_newYearFileHook. If no hook is installed, it calls SmFunctionNotBuilt("建立新数据文件") and returns false, which matches how missing features are reported elsewhere.

I am using a dedicated hook rather than a plain command hook because a command hook only receives the app. It cannot carry a request or return a result. SmInstallAdminCommands also needs to register an OnNewYearFile wrapper that calls SmRunNewYearFileDlg as the SM_ID_NEW_YEAR_FILE command, and SmRunNewYearFileDlg itself as the new-year-file hook. The header needs the member, the setter and the typedef. A test should cover two cases. With no hook installed, RunNewYearFile must return false. With a hook installed, it must forward the request, parent and result unchanged and return the hook's value.